The test fixture's player-position constants are named `X` and `Y`. That breaks the `k`-prefixed camel-case convention the rest of the test code is moving to for constants. Bare single letters also risk clashing with macros or other identifiers. Rename them to follow the convention, and keep all tests behaving exactly as before.

The `RulesTest` fixture declares `static constexpr int X = 10, Y = 10`. `SetUp` places the player at that position. `fillNeighbours` uses it to fill the eight cells around the player in `LAYEROBJECT`. Other constants across the test code are getting `k`-style names, such as `kRaftX`, `kHungerLimit` and `kMaxPasses`, and the platform key constants are becoming `kKeySpace`-style. The bare `X` and `Y` stand out against that, and single capital letters are easy to shadow. So I rename them to `kX` and `kY` and keep the value 10. A rename is enough: nothing about the position itself needs to change.

The catch is that test fixtures deriving from this one probably use the old names. Raft tests index `cellAt(X + 1, Y, ...)`, and use tests check `X - 1, Y - 1`. Every such reference has to move in the same step or the build breaks. I still need to search all derived fixtures for bare `X` and `Y` uses. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.